Some tests need a file that the program cannot write. Today they only drop its write bits, but a run as root, as in many containers and CI jobs, still writes through those, so the tests either fail or pass without testing anything. The test support code should make a file unwritable even for root where the system allows it. It should tell the test plainly when that was not possible, and it should restore the file afterwards so the temporary folder can still be cleaned up.

The temporary-folder helpers in the test support namespace can write bytes and counters into files, but nothing can make a file unwritable in a dependable way. A mode of 0444 is enough for an ordinary user, but root ignores permission bits. The fallback I want is the immutable inode flag, set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. That flag needs a capability and file-system support, so it can fail. I only try it when chmod alone has not worked. I do not call the read-modify-write a success if reading the flags failed, because that would write back a zero mask.

I decide whether the file is writable by trying an O_WRONLY open, not by checking the effective uid or calling access(). Root without the capability, a file system without the flag, or an unusual mount all come down to one question: did the open succeed? I store that answer in a public `preso`, so a test can skip instead of asserting on a file it never managed to lock. Release has to clear the immutable flag before it restores 0644, because chmod and unlinking are both refused on an immutable file, and a leftover one would make the temporary folder impossible to remove. The header needs the class with `percorso_` and `preso` declared. Whether a destructor should call `libera` still needs a look. The new backup-journal test probably uses this helper. It should be run both as a normal user and as root, with its skip path checked.